On Windows, the serial port choice only knows COM1 to COM8. That misses the ports a machine actually has, such as a USB-serial adapter on COM12. The program should list the serial ports Windows itself registers, ordered by port number so that COM3 comes before COM12. Each port should have a Portuguese description that tells operators what it is. USB virtual COM ports should read as "adaptador USB-serial (…)", and other ports as "porta serial (…)", with the driver's device name in the parentheses. This coverage is to be pinned by a test that runs under Wine.

The Win32 comm tests exercise COM1 under Wine, which run-test maps to a pseudo-terminal. TSerialPort still describes its device name as "COM1".."COM8", and it now notes that other devices reach the port through a TLineRouter. Nothing in the test file yet checks how ports are discovered on Windows. The natural source is the registry key HARDWARE\DEVICEMAP\SERIALCOMM. Drivers publish each port there as a value whose name is the kernel device (\Device\VCP0) and whose data is the COM name. I am putting the listing behind serial::ListSerialPorts in portlist.h, which returns TPortInfo entries with Device and Description. Reading the registry is better than probing COM1..COM8 with CreateFile, because probing would never find COM12 and would also open ports another program holds.

Ordering needs care. A plain string sort puts COM12 before COM3, so the list has to sort by the number after "COM". The description comes from the part of the device name after \Device\. A name starting with VCP counts as a USB adapter, and anything else gets the generic "porta serial" wording.

For the test, I create the key volatile in Wine's HKLM with KEY_ALL_ACCESS and write two values, \Device\VCP0 as COM12 and \Device\TestSerial3 as COM3. I call ListSerialPorts and then delete the values before any assertion can fail, so the values do not leak into later tests. I look the ports up with find_if rather than expecting exact positions, because Wine may have registered its own ports. The test checks that both ports are present, that COM3 comes before COM12, and that both descriptions match exactly. It needs windows.h, algorithm and cstring for strlen.